When a report's data source is a file-based database (Paradox or dBASE tables stored as files) and the user has chosen to use the common file dialog, opening a report's master table does not let them pick the table file. The code only goes down the SQL-statement path. It should show the standard Open dialog. The dialog should start in the source's folder and filter for the right table type. When the source is a single database file, it should start in the folder that holds that file. Cancelling should abandon the open, and the chosen file should become the report's master table.

Today `CKmDoc::OpenMasterTable` ignores its `dialogMode` argument. After `RefreshDataSourceTitle` it goes straight to allocating `m_pSqlText` and the statement path. So there is no branch for a source whose tables are files. Yet `DataAccess` can already say whether it has a file source (`IsFileDataSource`), whether that is Paradox (`IsParadox`), what the table file extension is (`GetTableFileExtension`), and what the database name is (`GetDatabaseName`). The settings also carry `useCommonDlg`. The gap is that the file case never uses any of these. It should come before the SQL path and return early.

I'll put the new branch at the top, guarded by both `IsFileDataSource()` and `m_settings.useCommonDlg`. The starting folder comes from `GetDatabaseName` into a 261-byte buffer, cleared if the call fails. Some sources name a folder and others name one database file. For the second kind I cut at the last separator. I try '/' first and then '\\'. If the separator is the very first character, I keep it so that a root stays a root. To tell the two kinds apart I use the file layer's `IsDirectoryPath`, which now also backs the settings dialog's own helper, instead of a new stat call. The filter string is `kStrParadoxFiles` or `kStrDbaseFiles`, and the default extension is the source's own.

`dialogMode` now chooses between two dialogs. In dialog mode the report is being created interactively, so it gets the master-table Open dialog with its "Create report without master table" box. In that dialog, OK with the box set gives an empty chosen path. Otherwise it gets the plain `RunOpenFileDialog`. Both take the help context, which the common-dialog wrapper now passes on as a Help button. Around the dialog I call `BeginModalState` and `EndModalState`, and I must end the modal state on the cancel path too before returning FALSE. On success I set the wait cursor and copy `m_files.chosenPath` into `m_files.masterTable` with `CopyBounded`. That means an empty name when the user picked "without master table", and callers probably need a look to confirm they handle an empty master.

The new constants are the title string, the two filters (6123 matches the dBASE filter used elsewhere) and help context 1044. The new includes are the dialog header, `fileio.h` for `IsDirectoryPath`, and `<cstring>` for `strrchr`. Tests should pin down several behaviours:
- A directory source starts the dialog in that directory.
- A single-file source starts it in the parent folder, and a file at the root keeps the root.
- A Paradox source picks the Paradox filter.
- Cancel returns FALSE and leaves `masterTable` untouched.
- A confirmed choice lands in `masterTable`.
- Without `useCommonDlg`, or with a non-file source, the statement path runs as before.